Numeric block names in templates, such as DetailBegin=-3, do not handle signs consistently. A leading plus, as in +3, should be accepted just like a leading minus. A name with two signs in any order, or a bare sign, should be refused with the usual "'name' is not a valid integer value" error. Templates should not be parsed differently depending on how a number is signed.

The block-name check already accepts "-3" and refuses "x7" with "'x7' is not a valid integer value". I still need to look at how signs are handled there. My guess is that it either allows only '-' in front, or skips every sign character before reading digits. Either way, "+3" and "+-5" would not both come out right. I don't want to lean on a library conversion either, since those have their own ideas about whitespace and signs. The rule I'll write is explicit: one optional '+' or '-', then at least one digit, then nothing else.

The edge cases are "+-5", "-+5", "++5", "--5" and a lone "+". All of them must fail with the exact message, with the offending name quoted as written. The test should loop over these names and stream each name into the failure output so a miss is easy to identify. It should also confirm that "+3" parses cleanly next to "-3". I also need to check whether validation sees the name before or after it is cut to its first 32 characters, so that signed long names behave the same way.